The wave-in recorder carries six life-cycle notice overrides (opened, closed, started, paused, restarted, stopped) that only hand off to the sound component, which clutters it and obscures who owns those notices. Callers also have no way to read the device's sample position as of the last re-queued buffer.

Today TMMCustomWaveIn overrides Opened, Closed, Started, Paused, Restarted and Stopped. Each body does nothing but call the matching TMMCustomSoundComponent method. That adds nothing, and it suggests the recorder has its own life-cycle logic when it does not. I could keep the overrides as hooks for later, but empty forwards tend to collect stray code. So I will drop both the declarations and the definitions and let the base versions run directly. The header comment will say that the sound component's Open, Start, Pause, Restart, Stop and Close send these notices at fixed points. Behaviour should not change. I still need to search for any subclass or caller that names TMMCustomWaveIn::Opened and the others by qualified name, because those calls would now resolve to the sound component's versions.

Separately, I will add a public const DevicePosition accessor that atomically loads FSamplePosition. The comment describes that value as the device's sample position when the last buffer was re-queued, so I should confirm the code that re-queues buffers really updates it. Tests should check that each notice still fires once at its life-cycle point and that DevicePosition moves forward while recording.